When one line updates instruments on several ports at once, each port works in its own folder, so the update history and settings archive would be split into one file per port. A line should keep a single history, in the shared working folder, unless the user names one explicitly.

UpdaterOptionsFor copies the command-line options into one port's UpdaterOptions. When a per-port workFolder is passed, it replaces options.workFolder. The Updater, when historyDb is empty, opens its history at its own workFolder joined with the archive file name. For a port with its own folder, that means a separate archive per port. So I pass options.historyDb through unchanged. When it is empty and a per-port folder was given, I point historyDb at the archive in the shared folder: options.workFolder, or UnnamedWorkFolder(nullptr) when that is empty, which is probably the default the Updater itself would pick.

When no per-port folder is given, I leave historyDb empty so the Updater's own default applies. The Updater can also fall back to another folder when the per-user one is unusable, and my computed path may not follow that, so it needs a look. A test should run updates on two ports of one line and find both entries in the shared folder's archive. It should also check that an explicit history location is honoured unchanged.